The stage file readers accept odd input without comment in cases that change what the stage holds. A grid or object line longer than the reader takes spills into the following rows or lines. A file that ends partway through a record drops that record. A last line with no line break loses its last character. None of this reaches Log.txt. "cannot open" errors give the path but not the reason. A retry stays silent about a short obstacle map even though the file may have changed since the load. Every such slip should be named plainly, on every read, so stage authors can find their mistakes.

Today the stage file tests cover two kinds of logged slips. For grids, a short line or a short file. For object files, a record whose kind is no keyword, and more than one PLAYER record. Anything else the readers do with odd input passes silently. A grid line longer than the reader's 254 bytes already spills into the next rows, and the existing test of a 300-digit line pins that. But nobody is told, and the same goes for the object reader. A file cut off inside a record leaves the record out without a word. A last line with no break loses its final character. The "cannot open" message gives only the path, so a missing file and a permission problem look alike in the log.

In the header, ReadGridFile takes a logShortLines flag so the retry can avoid repeating what the load said. That reasoning does not hold: the retry reads the obstacle map again because it may have changed, so its slips are new information. I'm dropping the flag and letting every read report. The retry test then expects the short-map lines on the load and on every retry. The open error gets the system's reason appended, "cannot open <path>: No such file or directory". Both the missing-grid test and the broken-object cases need that suffix. For the object cases I'm giving the case struct a second, defaulted text that follows the path, so the other cases keep their plain prefix.

The edge cases around the 254-byte limit need care. A line of exactly 254 digits followed by its break leaves the break behind, so the next row reads empty. That counts as a long line and should be told as line 1. A 253-digit line with CR LF fits and is told nothing. A 1000-digit line splits into several pieces but must be told once, as its own line number, not once per piece. A long last row spills past the field and changes nothing visible, so it stays quiet. A long line in a two-line file fills three rows, and the short-file message has to say "2 lines fill 3 of the 64 rows" rather than count rows as lines. The direct grid test also gains the 254-digit case, checking that row 1 reads 0 and the 5 lands in row 2.

For object files, the end-of-file messages name the record and the line where its next field would sit. They tell "before its kind line" or "before its key line" apart from "in its key line" when the file stops mid-line. The last-line case names line 20 as a fire radius. A 300-character line of '#' is told as a long line. The spill turns the following record's kind into a run of '#', which the no-keyword message shows, and a record is then cut off at the end. Kind names are shown escaped: tab and quote already appear as \x09 and \x22. I want bytes above 0x7F shown the same way, so the test's kind now carries \x82\xA0\xFF and expects those escapes.

One housekeeping problem: the folder-in-a-file's-place test creates a directory and removes it with rmdir itself. TearDown only deletes the files Write recorded and then rmdirs the folder. Any failure or stray entry leaves debris behind. I'm replacing the tracking with a remove_all of the whole folder and its error ignored. That lets the written list go, along with the test's own rmdir.

Since every read now logs, the fuzz targets must keep pointing Log.txt at /dev/null in their scratch folders, or long runs will fill a disk. They already do; it still needs a check that both targets keep that symlink.